The resource list's details view does not show that a resource came from inside a DefineBinaryData tag rather than from the SWF itself. When nested movies are unpacked, their images and sounds look the same as the file's own. The list should show where each resource comes from, so users can tell nested resources from top-level ones.

Today ResourceModel has six columns: type, frame, size, dimension, number within its kind, and file name. kHeaders and kAlignments are sized by ResourceModel::kColumns, and data() switches on the column index. The record already carries a container string, for example "binary 3", and the properties dialog is gaining an Origin row built from it. I want the list to match, so I add a seventh column, "Origin", at the end. That way the existing column indexes 0–5 keep their meaning. The new column is left-aligned like File, and data() returns the container text for it. For a top-level resource the container is probably empty, so the cell stays blank, which is the right result.

Raising kColumns to 7 changes the size of every table built from it. The header and alignment arrays get a seventh entry, and kColumnWidths in KSListCtrl needs a seventh width, 80. The saved widths under Details/ColumnWidths may still hold six values, so the code that restores them probably needs a check that it copes with a shorter list. A test should confirm that column 6 shows "binary 3" for a nested resource and an empty cell for a top-level one.